The client's session handling trusts the desktop keyring to answer quickly, and it may not. An unlock prompt or a stuck Secret Service can hang the program. With no "session.json", checking whether the user is signed in waits with no limit. Storing or clearing a session waits on the keyring's write or delete. Shutting the client down waits for the restore thread. A sign-out the keyring never carried out can also sign the user back in on the next start. Keyring slowness should never freeze the app, and a sign-out must stick.

Today the constructor reads "session.json" at once and counts down `session_known_` if the file held a session. It then starts `restorer_`, a `std::jthread` that calls `storage_.read_store()` and hands the result to `settle_restore`. `is_signed_in` and `session` wait on `session_known_` without any limit. So with no file, every reader blocks until the keyring answers, and a keyring that shows a password prompt or has hung blocks them for good. `move_restored_session_into_store` waits on `store_answered_` in the same way. Destroying the client joins the jthread, so shutdown can hang too.

The write side has the same flaw. `store_session` holds `persist_mutex_` while `storage_.save` and `storage_.clear` talk to the keyring. A stuck keyring therefore stalls sign-in and sign-out, along with anything queued behind that lock. Sign-out also leans on the keyring's delete working. If the delete silently does nothing, the old entry is still there on the next start and gets restored.

I don't want to just put a timeout on the current latches. The calls would still run under `persist_mutex_`, and the thread would still have to be joined. Instead, session holding and persistence move into a `SessionKeeper`, and every keyring call goes onto a keyring worker whose answers are taken in when they arrive. The client's methods become thin forwards. The persisting lock is then held only for file writes and setting changes, never across a keyring call, and the header's lock-order comment should say that.

Storing changes in three ways. The file is now written for every session and removed only once the keyring has taken it. When the keyring refused before, the session goes to the file alone and the request counter is bumped, so a late keyring answer cannot delete that file. Clearing marks the keyring entry stale in the settings before anything is asked of the keyring, then removes the files and posts the delete. At start, a stale entry is never read: restore settles with nothing and posts the delete again.

Readers wait on a shared future only until `patience_until_`, which is start time plus `keyring_patience` (one second by default). A keyring answer that arrives after that can still sign the program in, unless a session was stored or cleared in the meantime. A restored handler set through the client reports that late sign-in. The settings database moves into `ApiClientOptions` in place of `remember_keyring_refusals_in`, so callers that used that call need updating. `offer_restored_session_to_keyring` only records the request until the read has settled, instead of blocking. `wait_for_keyring` exists so tests and shutdown can drain the worker. The keeper is built through a `shared_ptr` factory, probably so that work still queued on the worker stays valid if the client goes away first.

Tests should use a fake credential store that never answers, or answers only on command. With such a store and no file, `is_signed_in` should return false within patience. A later answer should set the session and call the handler. A store or clear made before that answer must win over it. `store_session` and sign-out should return promptly even with the keyring hung. After a sign-out whose delete never completes, a restart must not restore the entry. With the keyring refused, the file must survive any later keyring reply.